The air handler window looks up design-record columns by name in two places with two copies of the same code. The trial-row copy behaves differently when the record has the wrong number of columns. I want one lookup, with one error behaviour, that works on the live record and on a trial copy of it.

Today `column` only works on `row_`. It checks that `row_` has as many entries as `columnsOf(ProjectTable::MAFieldData)`, matches the name with `sameCodeIgnoringCase`, and otherwise throws the app `Error` saying the record has no such column. `differenceAtFlow` has to edit a copy, `trial`, so it carries its own lambda that repeats the loop. That lambda skips the size check and uses `trial.at(i)`, so a record that is too short fails with an out-of-range exception from `at` instead of the app `Error`. That file probably includes the project-tables and text-pieces headers only for this lambda.

I'll move the body into a static member that takes the row to search. Nothing in it needs the window's state, so it can be static. `column` becomes a one-line inline call on `row_`. `differenceAtFlow` keeps its short `at` lambda but calls the static member, and the two now-unneeded includes go. I prefer this to having `differenceAtFlow` temporarily swap `row_`, which would tangle the live record with the trial. The returned reference points into `trial`, which is fine because `trial` outlives every use of it.

Tests should pin down three things. Lookup ignores letter case. An unknown name throws `Error`. The trial still receives the HGPM or CGPM flow without touching `row_`.